A release is signed as several files, such as the builds for each platform and other files that ship with it. The updater only checks that the signature comes from our key and names the right version, so it would install another platform's build, or some other signed file of that release, in place of the program. It should accept only a file signed as the build for the platform it is running on. Otherwise it should refuse with a clear line naming both platforms.

A second problem is the update log. Text from the server is already kept from starting a new line. It can still reorder or hide the rest of the line with direction overrides or invisible characters. Those should show up as plain blanks.

Right now the trusted comment only gives us the version, through `signed_version`. The test fixture `Signed` signs its file with just "version:0.6.0". So nothing ties the signed bytes to this program's build; the version alone doesn't do that. I want the comment to carry a `platform:` field. It must appear exactly once and must equal `release_target()`. The way `signed_version` reads its field already fits this, so I'll generalise it into `trusted_field(comment, name)` and build `signed_platform` on top of it. Sniffing the bytes, for example looking for an "MZ" header, would only catch some cases and can't tell two Linux builds apart. The signer's own statement is what binds a file to a build.

The edge cases need explicit behaviour. A comment with no platform, or with two, fails with "the signature names no single platform". A field like `myplatform:` must not count. Tabs and blanks both separate fields. A mismatch reports "the signed file is for the platform windows-x86_64, not " followed by our target. Every fixture that signs a release needs our platform added, both here and in the loopback tests. For the log, the sanitizer already turns newlines into spaces. I'll widen it so bidi overrides and isolates, and zero-width characters, each become one space. That way the reader can still see how many there were. The test should pin down the exact output line for a string mixing U+202E, U+2066, U+2069 and U+200B. It should also have a cycle whose signature names another platform.